QuilmIP can report a changed IP address by e-mail and by FTP upload, but it cannot yet make a web call: an HTTP request to a DynDNS2 service or a POST receiver. The web call's settings need to survive a restart. These are on/off, the chosen template, the address, the body with its line breaks, the content type, the user and the password. They belong in the settings file next to the existing sections. The password should be stored the way the other stored passwords are. Hand-edited files must read back reliably, and a template number out of range must fall back to the default.

Today the key table that drives both loading and saving ends at PS/PPP. The settings tests assume the same: everyFieldSet fills every field up to the proxy password, toString prints those fields for failure messages, and the byte-exact expectations for a first start and for a file without port and security stop after the [PS] section. Settings is gaining seven web call fields. Until the table and the tests know about them, the new values are neither written nor compared, so a wrong read or write would go unnoticed.

I'm adding the fields as rows in keyTable under a new "WEB" section, and I'm not writing a separate reader and writer. The table already has every form I need. Plain values cover active, URL, ContentType and User. Form::Lines keeps breaks as \n and \r and a backslash as \\, which is what the body needs, since the file has no escape for a line break. Form::Password gives the scrambled storage the e-mail and FTP passwords use. A range gives Template its bounds of {0, 4}, matching the five WebCallTemplate choices. So the existing escape, scramble and quote handling applies unchanged, and only the comments need widening: the one on CoderKey, the one on escapeLineBreaks, and the ones on loadSettings and writeKeys, which now say "to WEB/Password".

Defaults matter for the first file written. webActive is false, webTemplate is 0, the strings are empty, and webContentType defaults to "text/plain". A fresh file therefore gains the bytes "[WEB]\r\nactive=0\r\nTemplate=0\r\nURL=\r\nBody=\r\nContentType=text/plain\r\nUser=\r\nPassword=\r\n". Both firstStartAndFirstClose and fileWithoutPortAndSecurity compare bytes, so both expectations grow by exactly that section, appended after [PS].

For the tests, toString gets a WEB line. The template goes through its own .arg because it is a number, while the five strings go through one multi-argument .arg. everyFieldSet gets values that stress each form. The URL carries %20, & and {IP}. The body holds a JSON fragment with a real line break, a literal backslash-n and a trailing CRLF. The content type differs from its default. The user has an umlaut and surrounding blanks, so it must be quoted. The password contains quotes, an equals sign and a trailing blank. storedForms pins two stored forms. One checks that the web password scrambles exactly as the FTP password does for the same text. The other checks that the body's line break becomes \n and its backslash becomes \\.

readsHandEditedFile gets a [web] section with lower-case and upper-case key names, among them ACTIVE=1. It covers the body in its escaped form, the user in quotes with UTF-8 bytes, and a password already in scrambled form. This proves keys match regardless of case and that every form reads back to the everyFieldSet values. I'm taking the scrambled password text as it stands and not reasoning about its content; the test only needs it to round-trip to the expected field.

The out-of-range rows gain "template beyond the choices" (Template=5) and "negative template" (Template=-1). Both must load as a default Settings, which pins the {0, 4} bound at both ends. I also still need to check that the code that uses webTemplate, the WebCallChannel constructor casting it to WebCallTemplate, can rely on loadSettings never handing it anything outside that range.